The check and repair of UTF-8 sit in the reports code, while the ZIP archive code declares its own "is this valid UTF-8" next to its entry-name helper, so two parts of the program keep separate answers to the same question. ASCII case folding is similarly copied around: the XML import, the INI reader, file-type statistics and the wildcard matcher each have their own version. I want one shared home for UTF-8 checking and repair that reports and archives both use, and one for ASCII folding. The tests should follow the code they exercise.

Right now the report encoder tests also hold the parameterised UTF-8 repair cases. These check that ToValidUtf8 turns each ill-formed part into one U+FFFD, that its output passes IsValidUtf8, and that IsValidUtf8 accepts an input exactly when repair leaves it unchanged. The cases cover plain and multibyte text, a stray 0xFF, lone continuation bytes, sequences cut short at the end or before ASCII, an overlong "/", a surrogate, a code point above U+10FFFF, and GBK bytes where C4 BC happens to decode. That made sense while the header lived under reports. Once the UTF-8 code becomes a platform facility that the archive code also uses for its name flag, those cases no longer belong in a file about XML, HTML and CSV output.

So I drop the repair suite and the old reports include from this file, and narrow the opening comment to the encoders. The kFffd constant stays because the encoder tests still compare against the replacement character. Every case should be carried over to a test next to the platform code, keeping the same edge cases, because they are what pin the one-replacement-per-ill-formed-part rule. The ZipEntryName header loses its IsValidUtf8 declaration. The XmlText, HtmlText and CsvField sources, the ZIP code and the report and archive tests switch to the platform header.

I'm also replacing the hand-rolled ASCII helpers: TrimLeft, TrimRight, SameName, LowerAscii, FoldAsciiLower and the INI copy of EqualsNoCase. The import's element classification compares a length-bounded u16string_view, still gated on length and first letter. Callers of the removed helpers still need a look. The encoder tests here should keep passing unchanged, which shows the move did not change output.